Splitting a large PGN file into game texts is slow. The splitter pulls every byte through a separate call, so time goes into per-byte overhead rather than into the scan itself. I want splitting to be much faster. The output must not change in any way: the same game texts, the same line, column and offset after each game, and the same final offset. This must hold for every kind of stream buffer, including unbuffered ones and ones that hand out only a few bytes at a time. Callers pass arbitrary streams, and a cut that depends on buffering would silently corrupt output.

Today the splitter builds each game text through a sink that writes into the string's own buffer. The bytes themselves still arrive one call at a time, and helpers copy strings, copy through to a given byte, and copy brace comments. I am replacing this with a scanner that works directly on the stream buffer's get area. It steps over runs of word bytes, strings and comments in tight loops. It appends to the text and advances `location` a whole span at a time. To give a byte back, it moves the cursor back. Bytes the parser had already pushed back get read first, from a small span of their own.

That design carries a specific risk. The scanner now sees input as whatever spans the buffer happens to expose, so any state that crosses a span boundary can go wrong. Examples are a result like "1-0" split between two spans, a string or nested comment closing in the next span, and a "%" that counts as an escape only in the first column. The same applies to a byte order mark cut short and to location counting that is flushed per span. An unbuffered stream buffer is the extreme case. Its `underflow` peeks without ever setting up a get area, and `uflow` hands out one byte per call, so the scanner needs a slow path that still behaves identically.

An `istringstream` alone does not test this, because it exposes the whole input as one get area and never hits a boundary. I am adding a small `streambuf` to the splitter tests. Given a chunk size, it exposes the text that many bytes at a time through `setg`. Given a chunk size of 0, it acts like an unbuffered buffer: `underflow` returns the next byte without a get area and `uflow` consumes it. It keeps its own copy of the text so `setg` can point into mutable storage.

The test compares every buffer against the whole-input run of the same code. It does not compare against hand-written expectations, because the requirement is invariance. Each run records every game text together with the line, column and offset after it, plus the final offset. That way any drift in location counting shows up along with any wrong cut. The chunk sizes are 0, 1, 2, 3, 7 and 64, and each size runs with nested comments off and on. Escape-anywhere is turned off so that the first-column rule for "%" actually gets exercised.

The inputs target the boundaries above. One is a partial mark, "\xEF\xBB" followed by "x", alongside a lone "\xEF" directly before a game, which checks that `skipByteOrderMark` leaves the bytes it does not take. Others cover results inside tag strings, nested braces, a ";" comment, and escape lines at the first column and elsewhere. One has words that only contain a result, such as "21-0", "$1-0" and "11-0", and these must not cut. I also include the existing split-cases fixture and a shared file of FEN setups for realistic data.

The test needs `<algorithm>` for `std::min` and `<utility>` for `std::pair`. The parser header drops the old helper declarations in favour of the nested scanner class. The existing checks that splitting agrees with direct parsing remain as they are.